When a learner passes an order test and the users database cannot store the new level, the failure goes unnoticed. The test still offers the next level as though the pass were saved. The learner should be told right away that the pass was not saved, and should not be offered a next level they do not have.

Right now clsGujTest::Passed calls modMain::AdvanceUserLevel(gUserName, 0) and ignores what it returns. It decides whether to show the next-level button from offersNextLevel alone. When the store throws, AdvanceUserLevel puts the report in gErrMsg, but nothing reads it here, so the board acts as if the pass is in the file. Other tests have the same gap, and modMain is gaining StorePass, which returns false and leaves a pending message that starts by saying the pass is not saved. I'll use that. I'll keep the offer only when the pass is both saved and offered.

The error has to be shown on the board with an Exclamation style, because this is an OrderBoard and not a QWidget owner. That rules out ShowPendingMessage, so I must clear gErrMsg myself afterwards. The box should come after stopReward, so the applause isn't still running over the bad news. I also need to check that frmMain doesn't store the same pass a second time. Its storedNow check seems meant to cover that. A test should fail the store and then assert three things: the next-level button stays hidden, the message is shown once, and gErrMsg is empty afterwards.